The installer writes an Add/Remove Programs entry under HKLM but nothing ever takes it away, so uninstalling leaves a stale entry behind. Uninstall should remove that entry, but only when it still belongs to this installation and not to another copy of Lumora.

Today `writeUninstallEntry` builds the key path from `kUninstallKey` and the key name and then sets Publisher and UninstallString. There is no counterpart that deletes it. The uninstall path is being built up elsewhere too: URL protocol cleanup, autostart cleanup and a log file named per operation. So this file needs a removal routine that follows the same caution. A blind `regDeleteTree` on the key name would wipe an entry written by a different install that reuses the same name. So I compare its UninstallString, case-insensitively via `equalsNoCase`, against the uninstaller path I was given, and delete only on a match.

Edge cases: an empty key name is refused, because the path would then point at the whole uninstall root. A key that does not exist counts as success, since nothing is left to clean up. I probe existence with `RegOpenKeyExW` using query-only access and close the handle before deleting. I hold it in `UniqueKey`, so the open-and-close needs the unique_resource header. Tests should check that a missing key returns true, that a key with a different UninstallString survives and returns false, and that a matching key differing only in case is deleted.